In the dark theme, greyed-out items in the app's menus (File, Open Recent, export settings, Edit, View, Window, Help and the rest) look embossed, with a pale shadow under the text. They should just look dimmed, so that disabled entries read cleanly against the dark background.

Right now the MGMenuBar constructor builds each menu and passes every one through watch(), but it leaves the menus' palettes alone. When Qt's style paints a disabled menu item, it probably draws the text a second time, offset, in the palette's Light colour for the Disabled group, which gives an etched look. On a dark palette that light copy stands out as a bright ghost beside the dimmed text. The simplest fix is in the loop that already visits all eight menus: for each one I take its palette, set the Disabled Light role to Qt::transparent, and set the palette back. The etch then draws nothing and only the dimmed text remains.

The other approach would be a style sheet or a proxy style. I'd rather not, because a style sheet overrides the native styling of the whole menu and a proxy style touches every widget. Clearing one role only affects these menus. I still need to check whether submenus such as recentMenu inherit the palette or need their own call. They are in the list, so they get it directly either way. A unit test can hardly measure an etch. The test-script steps that open menus can be used to take screenshots and compare them by eye.